Today a package's payloads always go to a sidecar whose name comes straight from the package filename. Saving over an older package therefore has to replace two fixed files one after the other. A failure between the two steps, or two saves of the same package at once, can leave a package paired with a sidecar from a different save. Saves should instead leave the package and its sidecar replaced together or not at all. Packages written by earlier builds, format versions 1 and 2, must keep loading and keep having their payloads checked by their own hash.

This test file assumes the sidecar's path can be computed from the package filename alone, through `FLinker::SidecarFilenameFor`. Its format test covers two cases, version 2 with XXH3 and version 1 with FNV-1a. The version 1 case is made through a dedicated helper, `SaveFnvHashedBulkPackage`, and the plain `SaveBulkPackage` stands in for version 2. The "not a package" test builds its newer-format file by writing 3 into the version byte and expects the message "package format version 3 is not one this build reads". All of that reflects a world where the current save is version 2 and its sidecar is "<Name>.ubulk".

The save side is moving to a format version 3 in which each save writes its sidecar under its own name and commits it with the package as a pair. Once that happens, the sidecar name is something the package records. It is no longer a pure function of the filename, so the tests have to look the sidecar up rather than derive it. I'm switching every call to `FLinker::FindSidecarFilename`. That probably reads the name from the package, falling back to the unnamed form for older versions, but I should confirm what it returns when a package has no sidecar at all. The inline-payload and legacy-layout tests both assert that the sidecar file does not exist, so it needs to hand back a path that truly isn't there rather than something that happens to match a leftover file.

The broken-sidecar test has a subtler dependency. Its "offset near the int64 limit" case reconstructs the package path from the sidecar with `FPaths::ChangeExtension`. With named sidecars that inversion no longer holds. Rather than teach the test to invert a name, I'll give each `Break` callback both the package filename and the sidecar filename. The other three cases ignore the first argument.

For the older formats I could add a second bespoke helper next to the FNV one. But the save path already exposes each older layout as a save function on `FPackageTestControl`: `SaveFnvHashedPackage`, and now `SaveUnnamedSidecarPackage`. So I'll turn the helper into `SaveOlderBulkPackage`, which takes that function pointer. The format cases then carry an optional older save, where null means the current save, and the list becomes version 3, then 2, then 1. `bFnvHashed` stays, since it still selects which hash the test expects.

The relabel test needs the same care. Its "Relabel2" file came from the plain save, which would now be version 3. The test is about version 1 and version 2 hashes being read as each other's, so that file must be saved through the unnamed-sidecar save explicitly. Otherwise it silently tests something else.

The newer-format case moves to version byte 4 and its expected message to "package format version 4 is not one this build reads". That keeps it one past what the build reads. The format test should pin down several things for each of the three versions: the header carries the expected version, the payload is verified by the matching hash across chunk boundaries, and a single flipped last byte in the sidecar found for that package gets the whole payload refused. The new save tests elsewhere cover the pairing under failure and concurrent saves, and the migration test switches Rock to the unnamed layout so that its hand-written "Rock.ubulk" sidecar stays meaningful.